When Windows wants to remove the audio device the output is playing on, for example because it is unplugged or disabled, the engine keeps its handles open. The removal is held up and playback is left in a broken state. Packed 24-bit input that a host write ends in the middle of a sample loses those bytes, which corrupts the sample stream. A device that another program has taken fails without saying why. The status window can show packets and a sleeping thread when no output is open. Removal should release the device promptly, 24-bit audio should come through intact, and the failures should be clear.

Today the engine knows two locks. m_csControl serialises Start, End, Pause and the teardown. m_csWake pairs a wake with the player thread's going to sleep. Nothing listens for Windows asking to remove a device, so the filter handles and the render pin's handle stay open until our own close. The device list is deleted by a close, or else in the destructor "when no output was open at the final end", which means it then outlives Shutdown. I want every device of the enumerated list watched through the CKsDeviceWatch in ks/devwatch.h. Each watch carries the engine and its CKsFilter. A removal then closes that device's handles at once, and closes the render pin too when the output plays on that device.

The hard part is the thread. The notification arrives on a thread of the system's, so it must not take m_csControl. A Start or End can hold that lock while it waits for the player thread. Waiting behind it would stall the removal for as long as that takes, and a removal that waits on us is the very thing I am fixing. So I add m_csDevice. It is held only around a call on the device's handles and around the player thread's use of the pin or its cyclic buffer, and never while waiting for another thread. Its place in the lock order is after m_csControl and before m_csWake. OpenOutput does its device work inside it, through OpenOutputOnDevice, so a removal finds either no output or the whole one. Pin state changes move into SetPinState. It returns E_FAIL when a removal has already taken the handle, so StartInternal's existing close-on-refused-RUN path covers that case too. ClosePinHandle does the same for the close.

Teardown must also change. Shutdown should release the device list under m_csControl. ReleaseDeviceList probably needs to stop the watches first, so that no notification reaches the engine, or the library, after the quit. The destructor then no longer deletes m_pEnumFilters. I still need to check that every path that replaces the list unwatches the old one before freeing it.

The packed 24-bit path currently drops a trailing partial sample: it takes cb / 3 * 4 bytes and discards the rest. I carry up to two leftover bytes in m_abCarry and complete the sample on the next write. A carry must never glue one track onto another, so m_nCarryEpoch moves on at every open and at a gapless track start. The write drops the carry when the epoch differs from m_nCarrySeen. The epoch is atomic because it is changed under m_csControl while host writes read it. The rest of the carry stays host-write-only.

Two smaller fixes come along. PacketPass now reads the pause and end requests after its wait, not before, so a request that woke the thread is answered by that same pass. CreatePinBothWays returns whether every pin instance is taken by another program, so that OpenOutput can log the counts and tell the user the device is in use. StatusView gains bOpen, so that the status window draws an idle picture when no output is open.

Tests should cover several cases. A removal during packet playback and during cyclic playback should end the output without a hang or a crash. A removal of a device not in use should leave the output alone. Writes of one and two bytes should assemble correct 24-bit samples, and a gapless start should drop a pending carry. A busy device should give the in-use message. The new s_pfnInSleepLock hook lets a test land a write inside the wake lock, after the thread decided to sleep but before it resets the wake event, and check that the wake is not lost.